Fetching LOB columns into defined locators copies the whole LOB content for every row, which is costly for multi-megabyte values. A fetched BFILE locator also doesn't expose its directory and file name. A define should also reject a value whose LOB kind doesn't match, such as a CLOB fetched as BLOB. Fetches should hand LOB content to the locator without an extra copy and leave the locator in a clean, usable state.

Today WriteDefineValue takes the value by const reference. For CLOB, BLOB and file defines it only checks that the value holds a LobRefValue, then copies it into the locator with `lob->ref = *ref`. That copy duplicates the locator string, and the string is the LOB content itself (or the directory and file name joined by a NUL for BFILE). It also leaves any earlier state on a reused locator alone: the temporary, buffering and piecewise-write flags and an open file all survive. I'm changing the parameter to a non-const Value& and swapping the locator string into the descriptor, so the value loses its content. That is fine because the caller rebuilds the row anyway, and I'm documenting it in the header. Callers need a check that they pass an lvalue they don't read again afterwards.

While I'm here I'm tightening the type check. A BFILE value must go to a file define, and a CLOB or BLOB must match d.dty exactly. Otherwise the call raises Inconsistent with the wanted name. For file locators I split the name on the first NUL to fill in directory and fileName. If there is no NUL, fileName is empty. The tests should cover a BLOB fetched into a CLOB define raising the error, BFILENAME round-tripping both names, an empty LOB staying non-NULL, and a reused locator coming back with its flags reset.